The oversampling setup performs a redundant step: just after it creates brand-new oversamplers and sizes them for the maximum block, it resets them again. The setup should do only what is needed, without changing output, and should say plainly why a fresh oversampler needs no reset.

In setupOversampling, the code resets both unique_ptrs and builds a new HalfBandOversampler for the main path and for the side chain. It calls initProcessing with maximumBlockSize on each, and then calls reset() on both before computing oversampledRate and setting oversamplerReady. Those reset() calls act on objects created moments earlier, so their filter state should already be silent. I drop them and add a brief comment that the oversamplers are sized for the announced block size and start from silence.

This only holds if the constructor or initProcessing leaves the half-band filter state zeroed. I still need to check HalfBandOversampler to confirm that initProcessing does not fill the buffers with anything that reset() would clear. If it does, I must keep the calls. A test should set up oversampling, process an impulse, and check that the first output block matches what the old code produced.